Taking a snapshot of a large data grid is slow because every cell is fetched one at a time through the grid's cell access, even for plain rows whose stored texts are exactly what the grid shows. Code that reads whole rows also has to pull cells individually. Both should be fast, and merged blocks and display hooks must still read as the grid shows them.

Right now GridTexts::Read calls Grid->Cells(c, r) for every cell and builds each TCellText from the result. On a data grid that call costs far more than reading a copy. I plan to let the grid report, per row, whether its stored row already reads as shown. When it does, Read copies the stored texts whole, truncated or padded to Cols(). A null stored row means every cell is empty, so the row is just resized. When it does not, which is the case for descendants with merged blocks or display hooks, Read keeps the per-cell path. Copying whole rows only pays off if copying a short inline TCellText stays a plain record copy, so that copy constructor needs a look as well.

Because every row ends up with exactly Cols() texts, I can add a whole-row accessor to GridTexts that returns a pointer to row ARow's texts. That lets row readers skip per-cell lookups. The pointer stays valid only until the next Read or until the data is moved. I am updating the header comment to say that rows shown as stored are copied whole. Tests should check three things. Row(r)[c] must match Cell(c, r). Stored rows that are shorter or longer than the column count must come out with exactly Cols() texts. A grid whose row shows some cell differently from what is stored, such as one with merged blocks, must still read the way it displays.